A load has no way to bound how much it takes or how long it runs as a whole. A reply can stream without end, and the session's resource time-out restarts on every redirect hop. A redirect also carries the request's and the session's authorization, cookie and similar fields to whatever origin it points at, and can move a load from https to plain http. Callers should be able to set a body-byte cap and a whole-load time limit, per request through setMaximumBodyBytes and setResourceTimeoutInterval or per session. Passing either should fail the task with a clear error and one warning. Credential-bearing fields should stay with their origin, and https-to-http redirects should be refused.

Today configure() passes config.timeoutIntervalForResource() to libcurl as CURLOPT_TIMEOUT_MS on each easy handle. A redirect goes through askRedirect and followRedirect and configures a fresh hop, so that clock starts again each time and a chain of slow hops never reaches the limit. Nothing counts body bytes against any cap. onWrite appends redirect bodies to redirectBody without bound, and handleBody adds every chunk to m_bytesReceived and hands it to the delegate. On a redirect, askRedirect copies the current request whole into the proposed one. configure() then adds every HTTPAdditionalHeaders entry the request lacks, without asking where the hop goes, and no scheme check exists anywhere on the way.

For the time limit I will drop the libcurl option and keep one deadline for the whole task. A new setLimits, run from start(), reads the request's values and falls back to the session's. It stores maxBodyBytes, clamped at zero, and resourceTimeout. It works out resourceDeadline, capping the seconds at 1e9 so the duration cast cannot overflow, and pulls session->m_nextIdleCheck forward if the deadline is sooner. The session's idle sweep then has to call a new exceedTotalTime once the deadline passes. That call site is in checkIdleTimeouts and still needs a look. The failure stays TimedOut but uses a description that names the total limit.

The byte cap is checked in three places. In onHeadersComplete, a Content-Length already above the cap is refused before the response reaches anyone. For a resumed download answered with 206, the bytes already on disk count toward it. The check skips 204, 304 and HEAD, where the length says nothing about a body. In onWrite, a redirect's own body is held to the cap. In handleBody, the test comes before the count is raised, so the chunk that would pass the cap is never passed on. All three go through refuseTooLarge, which sets tooLarge, logs the host once and returns false. onHeaderLine then also returns false while tooLarge is set. errorFor maps tooLarge to the new DataLengthExceedsMaximum error right after the cancellation check, so a cancel still reads as a cancel.

For redirects, sameOrigin compares the scheme, the host without regard to case, and the effective port (443 for https, else 80). When askRedirect sees a cross-origin target, it keeps only the request's own fields that isCredentialField does not flag. That test matches Host and names containing auth, cookie, token, secret, password, api-key or apikey. In configure(), session fields are measured against the task's original request, so a hop that comes back to the first origin gets them again. Cookies need nothing more, because the libcurl cookie engine is never switched on. A downgrade from https to http is refused in askRedirect before the delegate is asked, and again in followRedirect, since the delegate may return a request of its own. Either way the task fails with AppTransportSecurityRequiresSecureConnection.

Other parts need matching work. The Transfer struct needs the new fields and methods. URLRequest needs the optional maximumBodyBytes and resourceTimeoutInterval, and the configuration needs maximumBodyBytes. URLError needs the two new codes, a make overload that takes its own description, and the tooLarge and totalTimeExceeded factories. The log header has to be included here.

Tests should use an endless chunked source with a request cap and check the error code and the exact text "The reply is larger than the 100000 bytes allowed." They should also check that no data comes back and that exactly one warning names host:port. A second test uses a gigabyte Content-Length against a session cap and checks that the delegate gets neither a response nor any bytes. A trickling source behind a redirect should time out on the total limit, and a cross-origin redirect should arrive without its Authorization field.